The Python binding for the planar sarvel module only exposes progress reporting and a parameter estimator. Users who want the planar region around one chosen point have no interactive way to get it. They would have to run full segmentation, or rebuild the tree and normals for every query. I want a Python object named `SeededGrower`. It is built once from coordinates, optional normals, a normal mode and a params dict. It can then be asked repeatedly to grow a region from a seed index. Each call returns the member indices plus a small info dict, and heavy work runs without holding the interpreter lock.

Today the module definition registers the progress class under `Progress` and binds `estimate_parameters`, which takes coordinates plus a sample size and seed and returns the estimate with an info dict. Nothing gives Python repeated single-seed region growing. Any tool that grows from a clicked point must pay for loading points, estimating normals and building the spatial tree on every request. The native side probably already has, or will have, a session type in `sarvel/seeded_grower.hpp` that holds the cloud, the params and the tree. I still need to confirm its members (`cloud`, `params`, `build_tree`, `estimate_normals`, `grow_members`) match how I plan to use them.

I'll bind a class, not a free function, so the expensive setup is paid for once and `grow` stays cheap. The constructor is a factory returning a `unique_ptr`. It loads points through `cloudseg::load_points`, parses the dict with `parse_sarvel_params`, and resolves the mode string with `cloudseg::parse_normal_mode`. Provided normals are loaded only when the mode says to use them, and they are checked against the point count. The tree is built before normals are computed, probably because normal estimation needs the neighbour search. I release the GIL only around `estimate_normals`. Loading and parsing touch Python objects, so they must keep the lock. Reusing the shared normal-mode and array helpers from `common/` keeps the argument handling the same as the other modules, instead of doing ad-hoc parsing here.

For `grow`, I check `seed_index` against the point count before releasing the lock, so the error surfaces as a Python exception. The growth itself runs without the GIL, and `grow` is const on the session. I'll still need to check that concurrent calls on one session are fine. The members come back as `uint64_t`, and I copy them into an int32 array. That assumes clouds stay below the int32 range, which I should keep in mind. An empty result is legal, and `accepted` in the info dict reflects whether anything was grown. The order is whatever `grow_members` produces, and the docs promise ascending, so the session should guarantee that.

Keyword handling matters. `normals` defaults to None and can be passed positionally. `normal_mode` defaults to "compute" and `params` to an empty dict, and both are keyword-only. Invalid mode strings and missing normals in provided mode should raise from the shared helpers.

Tests should check several things. Growing from a seed on a synthetic plane returns ascending int32 indices that include that plane's points. The info dict carries `seed_index`, `num_points` and `accepted`. An out-of-range seed raises. Provided normals with the wrong length are rejected. Repeated `grow` calls on one instance give identical results. Python type stubs, if the project keeps them, need the new class too.